The SMTP side can only talk in plain text and cannot log in, so servers that demand TLS (STARTTLS on port 25/587, or implicit TLS on 465) or authentication refuse our mail. Sending should be able to use TLS, with the certificate checked against the host or a given trust file, and to log in with a user and password. Mail and credentials must never go out unencrypted when TLS was asked for.

Today SmtpEngine holds only the reply lines, a keep-lines flag and the composed message. A connect is plain, and there is no STARTTLS or AUTH step, so Send and the session cannot reach servers that require either. The socket layer already offers a ConnectionSecurity with implicit and STARTTLS modes. I want the engine told before the connect, so I am adding PrepareSecurity(security, host), which stores the host the certificate must name. Implicit TLS then happens at the connect. For kStartTls, I would rather not leave the upgrade to every caller. EHLO goes on with STARTTLS and then EHLO again over TLS. Until that upgrade, every command except EHLO, RSET, NOOP, HELP and QUIT is refused without sending anything, so MAIL or DATA can never leak out in plain text. RefusedBeforeTls and Upgrade carry that.

tls_pending_ has to be atomic because the caller reads it while a worker may be running EHLO. AUTH needs to know what the server offers, and the offers made before TLS must be forgotten. So I keep ehlo_lines_ only from the last successful EHLO and pick PLAIN over LOGIN from them. StartTls and Auth return results in the same way as Command. Tests should check four things: MAIL before the upgrade is refused and nothing goes on the wire; the EHLO lists from before and after TLS are kept apart; a connect-time handshake or certificate failure is reported as a TLS failure; and the password never appears in a failure record.